Several statements in the code that reads and writes a dossier no longer match the layout the project's formatter produces. They are long reads of amounts, rates and keywords, the fee list, and the JSON built for an offer. Running the formatter now rewrites this file, and that reflow noise gets mixed into unrelated work, such as the comparison feature being added alongside. Bring the file in line with the formatter so that later runs leave it unchanged. Reading and writing must behave exactly as before: same keys, defaults, bounds and error messages.

The file parses a dossier from JSON through helpers such as `lire_pret`, `lire_clause`, `lire_frais`, `lire_offre` and `lire`, and writes it back through `ecrire`. Each reader leans on `Objet::nombre` or `Objet::mot` with a key, bounds, a human-readable expectation and flags. That makes for very long calls. Several of them run past the column limit the formatter enforces. Examples are the `taux` read wrapped in `pour_cent`, the `amortissement` keyword table, the `credit` keyword table, the `indemnites` rate inside the returned `Clause`, the first line of the `Frais` initializer, and the `horizon_annees` read with its `.value_or(8)`.

The cause is layout, not logic. These lines were probably written, or last formatted, under a looser limit or by hand. The current formatter settings break them differently. Other files touched in the same piece of work show the same kind of reflow. One is the loop over expected keys in the dossier file test, whose initializer list gets rewrapped. So I take the formatter's output as the reference rather than hand-tuning line breaks.

Where a call is too long, the formatter breaks after the assignment's `=`, or after the opening parenthesis of `pour_cent(`. It keeps the `static_cast<int>(` wrap and moves `.value_or(8)` onto its own continuation line. In `lire_frais`, `dossier` and `courtage` each get their own line, which makes the four fees line up one per line as `garantie` and `garantie_restituee` already were. In `ecrire(const OffreBancaire&)` the returned brace list moves to a block indent after `return {`. The nested `frais` and `annonce` objects keep their internal structure.

I could shorten the lines by hand instead, for instance by pulling the messages such as "un taux au-dessus de -100 et jusqu'à 1000 (en %)" into named locals, as `lire_frais` already does with `positif`. That would change more than layout, and it would invite review of wording that users see in error reports. I would rather keep every argument, bound and message exactly where it is and let only the whitespace move. That keeps this a no-op for behaviour and easy to check.

The edge I care about is the JSON initializer in `ecrire`. Braced lists there decide whether a pair becomes an object entry or an array. Reindenting must not add or drop a brace. I compare the brace nesting before and after: `nom`, `credit`, `prets`, `frais` with its four fees, `indemnites`, and `annonce` with `taeg` and `echeance` must come out as the same structure. The same goes for the keyword tables passed to `mot`, where the pairs must stay pairs. The `lire` call keeps `false, true` as its last flags, and `value_or(8)` still applies to the result of `nombre`.

No other code needs to change for this file. The same formatter run probably touches the test file, and that is also layout only. For verification, the existing dossier round-trip test is the right guard. It reads an offer typed by hand, checks that the defaults come back equal, and checks that the written text holds each expected key, such as `"horizon_annees": 8`, `"periodicite": 12`, `"indemnites": "legales"` and `"taeg": null`. If that passes unchanged and a second formatter run leaves the file untouched, the change does what it should.